Several test files each build their own copy of the same routine: start the register simulator against 127.0.0.1 on a port, point it at a database, wait until it is ready and the host sees the connection. The copies drift apart and repeat one another. One shared way to do this is wanted, so that each test only says what counts as "connected".

Today each test fixture has its own connect helper. Each one builds a Simulator with "--connect 127.0.0.1:port" and "--db path" plus extra fault arguments, calls waitReady, and then waits up to 5000 ms with QTest::qWaitFor for some sign of connection. That sign differs between them. The GUI tests wait for the tableWidget_Tcp row count to grow. The server test waits for host.connections to grow. The port also comes from different places, either the window's tcpLink or the TcpServer. So I'll declare one free function in the shared test header. It takes the port, the database path, the extra arguments and a std::function<bool()> for the connection check, and returns null on failure. That needs <functional> and <memory>.

I'm passing a predicate instead of a window or server. A window-typed parameter would tie the helper to MainWindow and shut out the plain TcpServer test.

The predicate is captured by reference, and it usually compares against a count taken before the simulator starts. So callers must take that baseline before calling, as the server test does.

Each fixture helper then shrinks to a one-line call. The GUI tests can probably go through a TestWindow wrapper that supplies the port and the row-count check.

Existing tests should keep passing, including the TCP install-and-download test with its "--delay 20" argument. That shows the extra arguments still reach the simulator.